The live console tests each carry their own private way of starting vyk-sim on a pseudo-terminal and reading the device path it prints first. The zone window's live test starts the simulator, and the vyk-zones push, with QProcess. We already know QProcess upsets the thread sanitizer: after such a start it stops seeing this thread's mutex locks and reports a false race on the serial port's send buffer. Every live test should start the simulator the same shared way, so sanitizer runs stay clean and there is only one launcher to maintain.

In this test file a local Simulator class starts vyk-sim with posix_spawn. It builds argv from a QStringList with VYK_SIM_PATH first and dups a pipe onto the child's stdout. It then reads one line, which is the slave path, and trims it. Its destructor sends SIGKILL and reaps the child. Its comment gives the reason it exists: after a QProcess start, the thread sanitizer no longer saw this thread's mutex locks and flagged the serial port's locked send buffer as a race. The shared test helper SimProcess does the same job with fork and execv, and it also offers Connect, Terminate, WaitExit and Running. So we have two launchers that do almost the same thing, and a third style, QProcess, in the zone window's live test.

I want one launcher. I will move SimProcess onto the shared SpawnedProgram helper so it can start and reap children without QProcess. Then this file can drop Simulator, along with the spawn.h, sys/wait.h and unistd.h includes it needed, and include SimProcess.h in their place. I could instead promote the local Simulator class into a header, but SimProcess is already the tested, richer helper that other suites use. Building on it avoids keeping two classes alive that differ only in how they spawn.

SimProcess takes std::vector<std::string> and returns the path as a std::string, so the call sites change. Most arguments are string literals and can be used as they are. The recording test passes the tee file as a QString, so that one needs toStdString. The code needs the path as a QString in several places: the INI "Ports"/"COM1" entry, the devicePath captured from the port dialog, and the saved-INI check. For those I will add a small DevicePath(const SimProcess&) function that converts with QString::fromStdString, so each comparison stays one readable line. The ASSERT messages can stream sim.Path() directly, since gtest accepts std::string.

Shutdown changes too. The old class killed the simulator outright. SimProcess sends SIGTERM and waits up to 2 seconds, because a terminated simulator removes its link. Killing is the fallback for one that does not stop, so a stale pty link should not outlive the test. If the simulator never starts, Path() is empty. QFile::exists on an empty path is false, so the existing ASSERT still fails clearly, and the streamed path shows that it was empty. The "--duration 120" argument still makes the simulator end on its own even if the test process dies.

Outside this file, the zone window's live test gets the same treatment. It starts the simulator through SimProcess and asserts that the path is non-empty. It runs vyk-zones push through SpawnedProgram, reads its output with a 60-second limit and asserts exit code 0 with that output as the message. Its manual kill and wait at the end go away, because the destructor now handles them. Inside SimProcess, the fork/waitpid code and the exited_ bookkeeping become thin forwards to the program object.

The tests themselves pin down the behaviour. They draw revolutions, read and change settings, record into segments and replay, and push zones and watch outputs change, and they do it against a simulator started this way. What matters is that these pass unchanged and that a thread-sanitizer build of the widget tests reports no race on the send buffer. The assertions on COM1, 230400 and the saved INI keys should keep matching the path the simulator printed.